When the tree being removed holds several hard links to one file, each name is removed on its own, whenever the worker pool reaches that name's folder, and each removal takes a lease of its own. Between those removals the file still has names, so another process can open it part way through. Only some of its names are then gone, and the results for the names do not agree. All names of one file should go together, one right after the other on one thread, under a single write lease taken before the first goes. If any name has to stay, every name that has not gone yet should stay too, with a clear reason.

Today `unlink_leased` handles one name. `lease_listed` opens the file and takes a write lease, then checks that the file is still the one that was listed. The function then checks `F_GETLEASE` to see whether an opener is waiting, unlinks the name, and retakes the lease to catch an opener that slipped in. A local `Drop` guard unlocks the lease on the way out unless that name was the file's only one and the file was not beneath an overlay. A hard-linked file therefore goes name by name, each under a brief lease of its own and probably on different threads. Every one of those leases but the last sees more than one link, so each is dropped, and the file can be opened through a remaining name between removals.

I want a `RemovalTree::remove_names` that takes all the `NameIn` entries of one file and removes them in a single pass. First it asks `proceed` for every name, before any of them goes. If one is skipped, all are kept with `Error::cancelled(STOPPED)`. If one name's folder was never reached, all are kept with that folder's error. A small `keep_names` helper reports the culprit first and then the rest. Under `Unlink::Leased` I hold `turn_of(dev, ino)` so no other removal of this file runs in the process meanwhile. I take the lease through the first name with `lease_listed`. Each other name is then checked with `fstatat` and `as_listed` against the lead's dev and ino, and all of these checks happen before anything is unlinked.

The refusal reasons (`NotOwner`, `Held`, `Replaced`, `Changed`, `Failed`) are written out inline in the switch in `unlink_leased`. I want both paths to report the same wording and Windows codes, so I lift them into `lease_refusal`. I also hoist the drop guard into `LeaseDrop` with an `armed` flag that starts from whether a lease was taken. `opened_elsewhere` and `opened_as_removed` carry the two messages for openers. Folding the multi-name case into `unlink_leased` with a loop would mix two shapes of reporting, one outcome versus one per name, so a separate entry point reads more clearly. `NotOwner` is the exception to blaming the first name: each name gets its own `not_leased_error` naming its own path.

Inside the unlink loop, every name first goes through `guard_in_tree`. Then `F_GETLEASE` must still report `F_WRLCK`; if it does not, an opener is waiting, and that name and all later ones get `opened_elsewhere`. For names after the first, I stat once more just before unlinking. A rename over the name since the earlier check brings another file, which must stay, so the remaining names get the `Replaced` refusal. An unlink that fails reports its own errno and the loop continues. Successful names are reported as they go, except the last one, whose outcome waits on the final step. That step runs only if the last name went: I retake the lease, and failure means someone opened the file as it was removed.

The drop guard stays armed unless every name went and the link count seen when the lease stood equals the number of names gone. Only then does the file have no name left anywhere, and the close alone can drop the lease. Without `Unlink::Leased`, no lease, no turn and no re-checks apply, and the loop simply unlinks. `StoppableRemover` needs a matching `remove_names` override that wraps `proceed` with `stopped()` and reports through `met`. The base `Remover` and `RemovalTree` declarations probably need the new entry point and `NameIn`, and whatever groups names by file in the old-copy removal has to call it.

A test should build a tree with three files, each hard-linked into three folders, plus some single-name files. During removal it should record, for each linked name, the inode, whether a lease shows at that moment, and the thread. It should then assert nine removals, each leased, and that on each thread they come in runs of three of the same inode.